The shell's login code writes its own SQL against the employee table to look up an account's ID and password hash. Similar direct storage access is scattered across the shell, for rights and settings too. The user lookup should belong to the business-object layer, so the shell stops carrying raw table knowledge and login behaves exactly as it does now.

Right now `login::find` runs a SELECT of "ID" and "PasswordHash" from employee, matching on the trimmed login name through `session.db()`. It returns an empty Account when no row matches. `logIn` and `hasOpenAdmin` both depend on it. The other shell code is moving off `session.db()` in the same way: rights go through `bo::rights::granted` and settings through `bo::settings::save`, and the tests reach the database through `bo::storeOf`. So the shell's own `find` is the last piece of login that still touches the table directly. I'll delete it and call a `bo::users::find` that returns a `bo::users::Account` instead.

The callers read `id` and `passwordHash`, so the new Account has to keep those fields. It also has to keep the current meanings: trim the login name, and return an id of 0 or less when the user is missing. Otherwise the "not found" message and the open-admin check change behaviour. The old `Account` declaration in the login header probably needs to go too. Tests should still cover an unknown login, an open admin with an empty hash, and a successful password match.